The dead-stone analysis for the end of a game has two entry points that have no tests yet. The first is the deep evaluation mode of the chain-status routine used for capturing races. The second is the single-colour variant that reports whether anything was found dead. We want tests on the finished-game position that check the board is left unchanged, the reported count, the dead points, and the region marks. They should also check that stale marks are cleared and that each colour is handled separately.

The existing tests cover the basic status routine, for example a chain in atari being captured and counted, and testechainemorte leaving the dead map alone. statutchaine2 with evaluationprofonde set, and statutchainevariante, are not exercised. Both are probably called during scoring and race reading. A regression there would silently change which stones are counted as dead.

For statutchaine2 I set up the partiefinie position and keep a copy of the board. I plant a stale mark at 9,9 in marqueschainesstatut1, switch evaluationprofonde on, and call it for colour 2. Then I expect several things: the goban equals the copy, the count is 1, and the dead points are 1,1, 1,2 and 2,2. marqueschainesstatut1 should be set on the dead stones and also on an empty point of the region such as 2,1, because deep evaluation keeps whole regions for the races. The stale mark should be gone, and marqueschainesstatut2 should still equal cartezero. These are globals, so I reset evaluationprofonde right after the call and reset marqueschainesstatut1 to cartezero at the end. That keeps later tests from inheriting state. The pionsmorts map is probably reset by a fixture or by the routine itself. That needs a check so the pointsmorts comparison is meaningful.

For statutchainevariante I pass the wall colour and the region colour explicitly. Black regions inside white walls should leave trouve at 0 with no dead points. Swapping the colours should set trouve to 1 and report the same white corner group. This pins down that the variant looks at one colour only and that the found flag follows the result.